When the login window opens, nothing has the keyboard focus, so a user has to click or press Tab before they can type. Tab then starts on the window's close and language buttons before it reaches the form. The window should open with the cursor in the first empty field, and no focus ring should show until a key is used. Tab should go through the form in reading order, with the window's own buttons last.

Today the login window shows with no focused control. The usability test pins this down by checking that the ring is hidden. It then tabs from the window through closeBtn, languageSelectBtn, the account, password and company-code fields, the two check boxes, loginBtn, the agreement box and readAgreementBtn, and wraps back to closeBtn. I want viewWillAppear in LoginViewController to give the focus to the first control right away. That control is the first empty field among account, password and company code, and the login button if all three are filled. The reason is OtherFocusReason, so probably no ring is drawn until a key is used. Because the field is picked from what is empty, a remembered account leads straight to the password. The window buttons go to the end of the tab chain. I still need to check where that chain is built. While I'm here, Return in a field should act like a press of the login button and do nothing while the button is disabled, so login() is not called directly.

In this test the first field is the account field, which is probably empty. The test should check that the account field has the focus and that the ring is still hidden. Tabbing from there should go password, company code, the check boxes, login, agreement, read-agreement, language, close, and back to account, with the ring showing inside the window at every step. Backtab from the account field should then land on closeBtn.